Words never clear when a block lands: the board fills up, and the completed-word count, ratios and word list stay put. At the end of a game nothing happens either. There is no score, no record highlighting and no message, the records page shows nothing, and the save-record button does nothing. The drop speed also never rises as play time grows. Please make landings find and clear dictionary words, with the chime, counters and word list. Make the end of a game score the game against the player's own record and the world record, and let the player keep a new record.

Today the landing handler `CheckWord` and `ClearWord` are empty bodies, as are `NewRecord`, `ShowMyRec`, `ShowWorldRec` and `Button8Click`. `Button2Click` has a branch for the end-of-game call, when `sender` is null, but that branch is empty. It then always hides `PanelGame` for `PanelRecord`. `Timer2Timer` counts `UsedTime` and prints it, but leaves the drop timer's interval alone. So every part of the game after the falling blocks is missing.

For the landing, I take the word from `FindWord` over `state.Chars` with the form's `dictionary_`, which the constructor has to create now. While the search and the clearing run, both timers must stand still, and they must run again afterwards on every path. That includes a throw from the dictionary or from painting, since `Guard` probably catches it and play would otherwise freeze. A small scoped object that disables `Timer1` and `Timer2` and re-enables them in its destructor does this without try/catch around each path. It also means each timer restarts with a fresh full period. Clearing a word plays the chime, bumps `CompletedWords` and updates its caption. It sets the two ratios only when they are defined and adds "count:word" to `Memo1`. The board picture is changed in pixels and then the grid is cleared to match, so the grid follows the picture and not the other way round.

The end of a game closes the dictionary and plays the game-over sound. It then computes the total and compares the three figures and the total. A figure beats the world record only if the world value is above zero and the game's is strictly greater; that colours it red. Otherwise a figure strictly greater than my own record colours it green. `NewRecord` must never turn a red label green, and it sets the congratulation text only once, from the colour `LabelBroken` has at that moment. The follow-up texts depend on `state.Cheated` and `AutoSave`. A cheated record is never saved or enabled for saving. I keep `LabelBroken`'s text in `brokenText_` with parts joined by two carriage returns, and show it with line feeds instead.

Saving goes through `Button8Click`. A real click asks for confirmation first; the automatic path passes null and skips the question. `AutoSave` catches a failed save, shows the message and returns false. That way the evaluation goes on and never says it saved when it did not. I could have let the exception rise to `Guard`, but that would cut off the rest of the evaluation.

The records page now has to appear from either the game page or the options page, because a game can end while options are open. So I loop over both and hide whichever is visible. `ShowMyRec` and `ShowWorldRec` share one routine that fills name, figures, ratios, total and date. The clock tick now also shortens `Timer1` through `SpeedUpInterval`. The header needs the new private helpers, `brokenText_` and `dictionary_`. `Button8` needs its connection, and `FormCreate` must load the records before showing them.

Tests should pin down several things. A landed word raises `CompletedWords`, writes the memo line and clears the grid cells. Both timers are enabled again even when the search throws. Red beats green and a red label stays red. A zero world record never counts as beaten. The joined `BrokenText()` is exact for the cheated, auto-save and manual cases. A failed auto-save shows the error and skips the "saved automatically" line.